The installer's shared state is a scatter of loose globals. The destination, disc and work paths, the set of deleted folders, the downgrade and verify options, the poll deadline and the run's proxy settings each float free, so nobody can tell at a glance who owns what, and tests have to reset each one by name. The download and unpack driver reads several of these directly. I want them gathered into grouped state by area (paths, manifest, network, UI, core), and every reader, this driver included, moved over. Behaviour must not change at all.

This driver touches several free-standing globals. record_deleted_folders compares each parent folder's length against dest_dir_path and inserts it into deleted_files. disc_zip_folder caches its lookup keyed on dvd_path. download_folder, work_on_entry, installation_folder and make_dirs all build paths from dest_dir_path. sweep_empty_folders walks deleted_files in reverse, deepest first, and sets wrk_path before calling opensave_getitems(0). grab_files stops its stream loop early once net_poll_deadline has passed. None of these says which subsystem owns it.

The need is organisational. Paths belong to the I/O side, the deleted-folder record and the downgrade and verify options belong to the manifest side, and the poll deadline and proxy settings belong to the network side. Grouping them, with io.paths holding dest_dir_path, dvd_path, wrk_path and tmp_path, mfst.disk and mfst.options holding the manifest state, and netio.timing and netio.proxy holding the network state, makes ownership plain and gives tests a small number of objects to reset. I considered leaving the globals and adding accessor functions. That adds a layer without grouping anything, and every call site would still have to change, so I am going straight to member access.

For this file that means including manifest/manifest_state.h and net/net_state.h and renaming every use. dest_dir_path becomes io.paths.dest_dir_path, deleted_files becomes mfst.disk.deleted_files, wrk_path becomes io.paths.wrk_path, dvd_path becomes io.paths.dvd_path, and net_poll_deadline becomes netio.timing.poll_deadline. I still need to check which header declares io; it is probably reachable through an existing include, but I should confirm that rather than rely on it. The deadline test in grab_files gets longer, so I will wrap it over several lines. The logic stays the same: skip the check on j == 0, and break only when the deadline is positive and plat_time_sec() has reached it.

The edge cases are about keeping semantics exact. The length comparison in record_deleted_folders must stay <=, so the destination folder itself is never recorded. The reverse iteration in sweep_empty_folders must stay reverse so that deeper folders go first. The static cache in disc_zip_folder must still refresh whenever the disc path changes. wrk_path is a side channel into opensave_getitems, so the member has to be the same object that function reads. If opensave_getitems still reads an old global, the sweep would silently check the wrong folder, so I need to verify that it was moved as well.

Other files have to move at the same time, or the build breaks. The server-list and manifest code uses tmp_path and allow_downgrade, and the downgrade message prints the destination path. The launch-option and proxy setup code writes dvd_path, allow_downgrade, verify_every_file and net_run_proxy, and holds_installation sets wrk_path. The integration test checks ogl_inited and resets app_done, return_hit and dest_dir_path, which move into core, ui.input and io.paths. The comment in downgrade_refused that names dest_dir_path should follow the rename. The old declarations have to go entirely, so that any missed reader fails to compile instead of reading a stale copy.

Tests should pin down that nothing changed. A fresh install should still end up in the release-named folder under the destination and report completion, with the tree matching the expected one. An interrupted or downgrade run should still remove empty recorded folders while keeping the installation folders. The downgrade refusal should still honour --allow-downgrade. The existing Install fixture, updated to reset the grouped fields, should cover most of this.